Buttons across the app's windows cannot be pressed with Alt plus a letter. Every push button should have its own keyboard mnemonic, one that does not clash with menu letters or other buttons in the same window. Once buttons carry '&', the existing caption checks must still compare the visible text.

Today the device-test form's test walks its table of buttons and compares each QPushButton's text() directly to the expected caption. Once button texts gain an '&' marker for Alt-key access, text() holds the raw string with the ampersand, so these comparisons break even though the visible caption is unchanged. The about-dialog check elsewhere already strips '&' by hand with remove('&'). I want a single helper that turns a button's text into its caption. It should probably also handle a trailing "(&X)" style marker that Chinese captions tend to use. Each test can then compare captions through that helper instead of repeating ad hoc stripping.

So the device-test form test includes the shared Caption header and wraps b->text() in test::Caption before comparing. The enabled-state check stays as it is. The port-set, download, param-dialog and about-box checks change the same way. A new real-window test should pin down the actual requirement. Every push button in each window, but not in a dialog the window owns, needs a non-empty mnemonic. That mnemonic must not repeat a menu-bar letter or another button's letter in the same window.